The 1351 mouse emulation loses movement. A mouse reports many times per frame, but only the last report before each frame end reaches the emulated mouse, so the pointer feels sluggish and jumpy. Every movement between two frame ends should count. Separately, the minimised flag is shared between threads without synchronisation.

Today the SDL motion handler stores e.motion.xrel and yrel straight into gRawMouseDeltaX/Y while gRelativeMouse is set. A store replaces whatever an earlier report left there. A mouse reports far more often than frames end, and the emulation takes and zeroes the delta once per frame end, so every report but the last is dropped. The fix is to add each report with fetch_add so the frame end sees their sum. The clamp to 63 a frame and the modulo-128 POT update probably stay in the emulation. When the mouse isn't captured, only the pointer position and the cursor countdown update, and no delta builds up.

I'm moving the motion and minimise handling out of the SDL code into window-input functions taking plain values, so a test can call them without an event loop. gWindowMinimized is read by the render and emulation threads, so it becomes an atomic. Both definitions, including the test one, and the extern have to change with it. The test should feed several motions between frame ends and check the POT change: the sum, cancellation, uncaptured motion, and the 63 clamp. It should also check that the delta is zero after each frame end.